When the output is single-page BMP at a depth the chosen renderer (Ghostscript or the black-and-white converter) can already write, the run still decodes each page and writes the bitmap again. That work is wasted and slows big documents. The renderer's own bitmaps should be kept and moved into place instead.

Today the run lists the renderer's JPEGs, or its portable maps when lossless, in the temp folder, decodes each page into a Picture and writes the output itself. Only a kept JPEG skips decoding. Some cases need no rewrite at all: lossless Ghostscript at 24 bits (or as it comes), lossless black-and-white at 1 bit, and the black-and-white batch at 8 bits. In these the renderer can write the exact BMP. I am adding KeptBitmapDepth to the class to name that depth, or 0 when the run writes the bitmaps. It takes an ownBatch flag because with depth "as it comes" only a batch of the method's own gives 8 bits. The program folder's converter hands over JPEGs.

Run computes the depth, passes it in RenderChoices and clears stale *.bmp files from temp. ConvertPages then lists *.bmp files and treats them like kept JPEGs. Pages that are still written can go through loadPageBeside band by band, which returns a Picture. Await becomes a template over the future's type, to wait for a page being decoded or written. Multipage output and non-BMP formats must still return 0. Tests should pin the depth returned for each method, lossless setting and depth, and check that kept bitmaps are moved into place without being decoded.